The check letter of a personal code is computed in two places: once when a typed code is checked, and once when the check character is produced for a text. The two use different tables and could drift apart. So could the two copies of the lowercase-to-capital folding. I want one rule for each, with every existing result unchanged, including for short texts, hyphens and stray characters.

Today the validator for a sixteen-character code adds up its own total from the table's odd and even arrays, taking the key along in the same loop, and turns it into a letter inline. Separately, CarattereControllo walks four string tables with a Posizione lookup. It counts a missing position as 1, a hyphen through the digit strings' padding, and any unknown character as -1, and it returns an empty string for a negative total. The two have to agree but share nothing. I'll move the total into one template helper beside the tables in the header, TotaleControllo, plus LetteraControllo, which maps a total to a letter or to none. For that, the odd and even tables must hold -1 for every other byte and give a hyphen 2 and 10. Those are the values the old string lookups produce. Characters at or above 256 also count -1.

In the validator I'll dereference the optional. That is probably fine because the character check runs first, so only capitals and digits reach it, but I should confirm. The key loop stays as it is. The case folding in Aggiungi and CodiceNormale becomes MaiuscolaAscii. Tests should pin the check letter for a short text, hyphen padding, a character outside the tables giving the empty result, and agreement between validator and generator on real codes.